When an RTF file is opened into the editor and its page layout disagrees with the fixed page width preference, the yes/no question about converting or enabling fixed width pops up while the editor is still in the middle of loading. The user is asked about a document that is not yet on screen. The question should come only after the editor has finished loading and shows the new text. If the user converts, both editor and comment field should redraw in the new font. If another file is opened before the question appears, the stale question should be dropped.

Today `DoLoadFile` calls `settlePageWidth` right after reading the RTF. That call asks `UserMessages::askYesNo` on the spot. It converts the transcript (and the comment buffer from the read result) to the static-page font when the answer says so, and it returns the new STATIC_PAGE_WIDTH value, which is stored at the end of the load. All of this runs inside the handler. When the buffer belongs to an editor, the editor's `LoadFile` has not finished its own part yet, so the dialog can appear while the control still shows stale content. Converting there also runs before the editor has laid anything out.

I want to split the decision from the action. A small classification, `pageWidthQuestion`, looks at the preference and the file's `fixedWidth` and yields None, Convert or Enable. It has no side effects, so it can run during the load. `settlePageWidth` then takes that question and does everything else: it asks, converts if told to, and stores the setting last, so observers see the document in its final form. If the buffer has an editor (`GetRichTextCtrl()`) and a GUI app is running, I defer the question with `wxTheApp->CallAfter`, which puts it one event after the editor's load. Otherwise, for a plain buffer or a non-GUI run, I settle it immediately as before. I considered returning the question to the editor and letting it ask. But the handler is reached through the generic wxRichText load path, so deferring from inside the handler keeps every caller working without changes.

Deferring brings lifetime problems. The editor may be destroyed before the callback runs, so I capture a `wxWeakRef` and check it. A second load may also replace the document before the question fires. For that I keep a load counter in HandlerSupport, `beginLoad`/`currentLoad`, capture the generation, and drop the callback if it no longer matches. The plain-text handler must bump the same counter, or a TXT opened right after a fixed-width RTF would get converted by the leftover RTF question. Other handlers probably need the same call, and I still need to check them. I also stop carrying the comment buffer pointer into the lambda. I capture only whether the file had a comment and fetch `commentBuffer()` again when the callback runs. I skip the comment if it turns out to be the same buffer as the transcript.

A conversion now happens after the editor has laid itself out, so the callback calls `LayoutContent` and `Refresh` on the editor. The comment field needs the same treatment. HandlerSupport's anonymous-namespace `commentChanged` becomes a public `commentReplaced`, and I call it after restyling the comment in place. `staticPageFont` currently keeps a function-static fallback wxFont. I'll build the fallback fresh each call instead, since a static font created on first use could outlive the GUI. That is probably harmless, but it is cheap to avoid.

`zoomDelta` and `smallestHalfPoints` are static members, so the deferred call can still update them. But `smallestHalfPoints` may be reset by a later load first, and the generation check is what stops the stale update from landing.

The editor test should pin down the following. Right after `LoadFile` of a fixed-face RTF with the preference "0", nothing has been asked. Running the loop then produces exactly one question. At that moment the editor's value is already "fixed text". Answering yes sets the preference to "1" and gives the text the static-page face. Then, with the preference back at "0", loading the fixed file followed at once by another file must produce no second question and leave the preference at "0". The editor must show the second file.